Auto-scroll in the reading window moves the page 2 rows at a time on a 1 ms timer. Every step moves the children and redraws the bar and the area at once, so the timer ticks faster than the screen can refresh and painting holds it up. Small steps should still update the position right away, but the screen should show them at most once per frame. An immediate set should still show the result at once.

Today SetVertPosition clamps the value, returns if it hasn't changed, and otherwise sets the bar, moves every child through PlaceChildInView, and redraws, all within the call. Timer1Timer steps by 2 on each tick, so each tick does a full repaint even though the screen can only show one per refresh. I'll add an optional redraw mode with kNow as the default, so existing callers stay as they are. With kNextFrame, position_ changes at once, so VertPosition and the timer's next step see the new value, but showing it is handed to a single-shot QTimer. Its interval comes from the screen's refresh rate, with 60 Hz as the fallback and at least 1 ms. I'll move the showing code into ShowPosition, which stops that timer first so a pending frame doesn't redraw twice.

Edge case: a kNow set to the value already pending would hit the early return and leave the screen stale. So when the frame is still active it has to show the position. Layout should probably flush as well; that path needs a look. The test should pin down three things. Ten deferred steps leave the position at 20 with nothing moved. After the frame the page origin and the bar both match. Following a deferred set with an immediate set to the same value shows it right away.